The vertical strip effects (the vertical swap and the split RGB vertical swap) can only draw in place today. When the host hands them a separate input frame and asks for the result in an output frame, the column plan has no way to read from one and write to the other. I want those effects to draw from the incoming frame into a separate output frame and get the same picture as drawing in place. The incoming frame must stay untouched, and nothing may be written outside the output frame.

Right now ColumnPlan::Apply takes one frame and rewrites it row by row. Because every run must see the row as it came in, it first copies the merged read spans from the frame row into its own `row` buffer. Then each run except a black one, which reads nothing, reads from that buffer and writes into the frame row. That only works when source and target are the same memory. The effects call Apply from Render with the single frame they get, so a copy render has nowhere to take its input from.

I'll give Apply both frames, `incoming` and `frame`, and branch on whether their pixel pointers match. If they are the same, I keep the set-aside copy into `row` exactly as it is. If not, the incoming row is already a clean source, so I copy the whole incoming row into the frame row first and point the runs at the incoming row instead of the buffer. The full-row copy covers columns that no run touches. Reading straight from `incoming` skips a needless copy. The alternative, copying the incoming frame over the output and then running the in-place path, would copy every row twice for no gain. Runs still read and write only colour bytes, and the non-packed handling stays the same.

Both effects need a RenderCopy alongside Render, with both calling a shared DrawStrips(incoming, frame) that ends in plan.Apply(incoming, frame). The existing tests pass the same frame twice. One test should also apply the plan from a copy of the input into a randomly filled frame of the same size. It should check that the result equals the in-place result, that the incoming frame is unchanged, and that the output's guards are intact.